When an operator types a non-number or an out-of-range value into a settings number box, the refusal popup always appears in English, whatever language the terminal is set to. These messages should follow the operator's chosen language, while the numbers keep the locale's notation.

Today SettingEditors::refuse builds its message with NotANumberMessage or OutOfRangeMessage. Those helpers format hard-coded English string literals, so the popup ignores the terminal's language. The catalogue is the place for these texts, and the helpers are to take them from there as texts 1001 and 1002, now that the catalogue's MaxNumber allows numbers past 999. In this file, refuse has to hand over t.language, since the helpers now need it. Only the message wording comes from the language. The low and high bounds are still formatted by FormatValue with the QLocale, so numbers keep their local notation.

Inside the helpers, a single multi-argument arg() keeps a '%' in a label or in the typed text from being read as a placeholder. Tests should check French and German popups for both refusals, including a decimal range such as "0,0 und 99,9". They should also confirm that nothing is written to the unit.